A browser server that sends a flood of server-list replies can make the client grind and use memory without limit. Each record received is checked against every server already held, so the work grows with the square of the list size. The held list has no upper bound, and neither does the list the UI or command-line tool takes into. The received list and the taker's list should each hold at most ten thousand distinct servers. Each record should cost a constant-time check. Servers left out should be counted so the user can be told the list was cut short.

Today TakeServerListReply parses a datagram and, under the status lock, tests each record with std::any_of over the whole of state_.publicServers by address and port before pushing it. TakePublicServers swaps out the received list and runs the same linear scan against `into` for every server it moves. Both scans are linear per record, so a browser server that keeps sending lists costs time quadratic in the list size. Nothing bounds either list. That second part is what I want fixed most, because a peer on the network decides how big the list gets.

My fix is to keep, alongside publicServers, an unordered_set of 64-bit keys built as address shifted left 16 bits, OR'd with port. I put the insert logic in a CWatchState::AddPublicServer that is called with the lock held. It checks the key first, then the cap, then inserts. The order matters: a repeat of a held server is never counted as dropped, and only genuinely new servers beyond the cap increment publicServersDropped. TakePublicServers clears the key set when it swaps the list out. It then builds a local set from `into` so that deduplication against the taker's list is also one look-up per server. It caps `into` at the same maximum and adds its own drops to the counter under the lock. I thought about scanning with a sorted vector or indexing by a map of handles, but a set beside the existing HandleArray leaves every reader of publicServers unchanged.

Clearing must now reset the keys too. Otherwise, after a clear, new replies would be wrongly treated as known. So CEngineBrowserLink::ClearPublicServers should call a state method that clears both, instead of touching publicServers directly. The command-line listing should warn when publicServersDropped is nonzero, naming the cap.

The test is a flood from a fake browser server on loopback. There are 3,000 datagrams of 20 records each, every one repeating the first server and then naming 19 new ones. That is 57,001 distinct servers. It should show 3,000 replies counted, exactly 10,000 held, all distinct, with the first record's name first. The dropped count should be 57,001 minus 10,000, which shows the repeats were not counted. Taking should move all 10,000.

A second flood of new addresses then fills the received list again with another 47,001 drops. Taking into the full list moves nothing and leaves it at 10,000 distinct. The first of those servers is a duplicate of the held "Same", so it is skipped and not counted. The other 9,999 are counted as dropped. The received list ends empty.